When the power meter's own link fails during a sweep in power-meter mode, the scanner handles it badly. A slow sensor reading is blamed on the instrument as a silence. A failed reading lets the sweep end without its readings. Nothing in the status names the meter. The meter should be renewed with the same paced pauses as the instrument link, and the sweep should resume where it stopped. Other gaps: a listed instrument that never answers at startup is not retried; "USB link fails" can stay on after a successful reconnect; and pauses keep growing on an idle link.

Today `WatchReplies` measures the instrument's silence from `LastReplyMs` with no regard for what the scanner is waiting on. In power-meter mode, `HandleReplies` hands each point to the sensor and asks the instrument nothing until the reading ends. A sensor that takes longer than `ReplyTimeoutMs` therefore ends the link as a no-reply fault, and the instrument is blamed. I will make the watch reschedule itself while `PowerMeterReading` (or the new renewal state) is set. When the reading ends, I reset `LastReplyMs` to now and re-arm the watch, so the instrument's silence counts only from the moment it could answer again.

The reading's completion now passes any failure straight to `TakePowerMeterReading`, which can end the sweep without data. I want a distinct path for the case where the reading failed and the meter reports `NotReady`, meaning its link is down. That path sets a `PowerMeterFailsText` problem, ends parked sweep waits through `TSweepWaits::NoteLinkLost`, and schedules a meter renewal. I will not route this through the instrument's `ScheduleRenewal`: the USB link is fine, and tearing it down would lose the sweep for nothing. Instead the renewal is a delayed post that rebuilds and restarts the current scan item, and the next reading opens the meter afresh. It gets its own count, `MeterEnds`, and its own generation, so it cannot touch `GiveUps`. The pause follows the same schedule as the link: none the first time, then `FirstRenewPause` doubling up to `MaxRenewPause`. I pull that calculation out of `ScheduleRenewal` into `RenewPause(ends)` so both places share one definition. A good reading zeroes `MeterEnds` and clears the problem, and a whole pass clears the problem too. `AbandonPowerMeterReading` must also bump the renewal generation, so that a stop, disconnect or range change cancels a pending retry. The posted retry also checks `Connected`, `State == MEAS` and `PowerMeterMode` before it restarts anything. Waits have to see the renewal too: `TSweepWait::End` should report `Lost` while `IsPowerMeterRenewing()` is true, because nothing will be delivered until the meter reads.

`SearchFailed` currently returns unless `Renewing` is set, so the first search never retries by itself. That is right when nothing is listed, since a plug notice will come. It is wrong when the instrument is listed but does not answer, for example after a firmware upload, where its return is the only notice. So the early return will apply only when `!Renewing && FoundNoDevice()`. A listed instrument that fails also sets `LinkFailsText` if no problem is shown yet, so the user sees why the scanner is waiting.

`LinkFailsText` is cleared only by replies during sweeps. After a renewal that completes its connect sequence, with no sweep following, the text stays forever. `ConnectDone` will clear it, because the sequence's own transfers proved the link works.

The same gap affects `GiveUps`: only a whole pass resets it, so on an idle link each later fault waits longer, however far apart the faults are. `CountIdleLinkWhole` posts a check after `max(LastRenewPause, FirstRenewPause)`. If the same connection (`ConnectGeneration`) is still up and not in `MEAS`, it zeroes `GiveUps`. A link that fails while sweeping is left to the pass logic.

Tests should pin down the following. A slow sensor reading must not end the instrument link. A failing sensor must show "The link to the power meter fails", end waits as lost, and retry with growing pauses; the sensor's open count shows this. When the sensor recovers, the sweep must resume and the text must clear. A silent sensor is worth checking, since it probably depends on the meter's own timeout producing `NotReady`. Beyond that, the startup retry for a listed but unanswering device, the cleared text after an idle reconnect, and the `GiveUps` reset all need coverage.